A build from the published data currently replaces the folder's index set with whatever the input yields. It does so even when the input is clearly wrong, for example truncated or nearly empty, or bloated with endless or blank lines. The build should refuse an implausible input and keep the existing set. An update that downloads new data also needs its other files placed in the same step as the new set. That way a killed update leaves nothing half-applied.

Today IndexBuilderRun::Run takes the build lock unless the caller already holds it. It always calls RecoverIndexSet, reads the CSV passes and commits the set. No check of the input's overall shape happens before the commit. An update that holds the lock and stages files before the run also cannot have those files committed together with the set. If the run's own recovery finishes a killed commit, it can race with what the caller is staging. So when the caller holds the lock, the run should skip RecoverIndexSet and leave that job to the caller, and the header comment must say the caller does it before writing anything. I'll add a ReadTally member, reset at the start of each run and fed from RecordTownAreaLine. After the read passes, if nothing has failed, its Failure(check_) decides whether to refuse.

check_ defaults to FolderDataCheck(), so existing callers keep the current folder rules. SetCheck lets a caller ask for something else, which is presumably what the CLI's new --force flag goes through. AlsoPlace gives the commit a list of PlacedFile to put in place in the same transaction. Both types come from new includes. Tests should show the following. A run with too few records, or past the line or empty-line limits, leaves the old set untouched. A held-lock run does not recover on its own. Files passed to AlsoPlace appear only when the set is committed. The tally starts empty on each run.